On the CPU path, every light step re-uploads the whole light volume, even when only a few bricks of the grid changed. This wastes bandwidth on large grids. The web renderer should upload only the changed regions and leave the rest of the volume as it is, the same way the desktop backend now does.

Today WebRenderer::uploadLight, on the CPU path, calls gltex::replaceLightVolume, which sends sizeX × sizeY × sizeZ texels in a single glTexSubImage3D call. The backend interface now hands uploadLight a list of TexelBox regions: the bricks the light grid changed, merged into runs along x, or the whole box when too much changed. So the web override has to take the same boxes argument. Otherwise it no longer matches the interface, and it would keep re-sending everything. I am following GlBackend: loop over the boxes and call replaceLightVolumePart with lo/hi, still passing the full lightTexels() buffer. The row-length, image-height and skip unpack state picks out the sub-box, so I don't copy it into a staging buffer.

One thing needs a look. The helper uses GL_UNPACK_ROW_LENGTH, IMAGE_HEIGHT and SKIP_IMAGES. These need WebGL2/GLES3, which I believe the web build already targets because it uses 3D textures. The helper sets these unpack parameters back to 0 afterwards. I still unbind the 3D texture afterwards. An empty box list means no transfer at all. The slice path stays as it is. Tests through RecordingBackend should pin down that texels outside the boxes keep their old values and that uploadedTexels counts only the boxed cells.